When I turn on the exchange trace with SetExchangeTrace and later open or reopen a port, the new port's bytes are not traced. I want the trace setting to persist across port opens, so a session can enable it once before connecting and still see every exchange.

Today SetExchangeTrace sends every byte exchanged on the port, with time stamps, to the log's sink. The class keeps nothing that records the choice, though. The object holds a `port` handle that starts as null, and the trace probably attaches only to whatever port exists at the moment of the call. If it is called before connecting, or a reconnect swaps the handle, the setting is lost. The fix is to store the intent in a member, `exchangeTrace`, defaulting to false. Each exchange then installs the byte trace from that flag, so the trace no longer hangs on a particular handle. I prefer this to re-applying the trace in every open path, because any connection code I miss would drop it.

SetExchangeTrace itself still needs to set the flag. The exchange path in the connection code needs a look so it checks the flag every time. I also need to make sure that turning the trace off removes it. A test should enable the trace while `port` is null, then open a port and confirm that the bytes show up with time stamps in the sink. It should also disable the trace and confirm that nothing more is logged, including after a reopen.